When a back-end library (ffmpeg, the synth, cdio, curl) turns out to be missing while a game is running, its error box belongs to no window. It does not sit over the game's window, the game's window does not get the focus back when it closes, and unlike the player's other boxes nothing is written to standard error. Such a box should be owned by the game's window and go to standard error like the rest. With no player window open it should stay the desktop's own box. A window that already got its focus back from a click must also keep counting time when the server later reports that focus.

Today `LibraryFailureBox` takes a `plat::IDialogs&` and returns a lambda that builds a `TMessageBox` with only a title and text and shows it on those dialogs. `TProgramBackends` hands it the program-wide dialogs once, at construction, before any game window exists. So a failure that surfaces mid-game leaves `box.owner` empty and never reaches the player's dialogs, which are probably what writes the "kovaplayer: …" line to standard error. Because the libraries keep the report callback for the program's whole life, the callback cannot be rebuilt when a window opens.

My plan is to put a small routing object, `TLibraryBoxes`, between the callbacks and the dialogs. It holds the program's own dialogs and can be pointed, through `Route`, at the player's dialogs and main window. `Show` fills the owner from `DialogOwner()` and falls back to the program's dialogs when it has not been routed. When the route is cleared, the owner is cleared with it, so an unrouted box never names a stale window. Rebuilding callbacks would mean reaching into every library. Passing the window in at construction won't work because it does not exist yet. The desktop needs a `RouteBoxes` hook that the player calls on open and on close. The headless desktop keeps a `TLibraryBoxes` over its headless dialogs, so tests can route it the same way, and the backends tests construct one explicitly.

The test opens a game, reports a failure, and checks three things: the stderr line, that exactly one box was shown, and that its owner is the window's non-null native handle with the error caption. It then resets the view, reports again, and expects no stderr output and a second box with no owner. Separately, because an owned box hands focus back on a bare server, a late Activate can follow a click. I extend the inactive-window test so the game clock keeps advancing after that Activate.